The disc lookup tests only pass on systems where file names keep their letter case and paths use "/". On Windows, two things go wrong. Some tests compare the path the lookup returns with an expected path string, letter for letter, and those comparisons are too strict. This test file also keeps its own helper for setting an environment variable, and the tool tests have their own POSIX-only copy of the same idea. The tests should check the same behaviour on Windows as elsewhere. Paths should compare the way the system compares them, and the helper that sets a variable for a test should be shared.

Today this test file defines its own TEnvironment class. It saves the old value of a variable, sets the new one, and puts the old value back in its destructor, using _putenv_s on Windows and setenv/unsetenv elsewhere. The tool tests need the same thing for QUARTO_DISCS, but they use an ad hoc TDiscsVariable struct that calls setenv and unsetenv directly, so it will not build on Windows. I want one shared TEnvironment in a common test header, Environment.h. This file will include it and drop its local copy, and the tool tests will switch to it too. They will also build the QUARTO_DISCS value with DiscFoldersSeparator, not a hard-coded ":".

The second problem is the case-insensitive lookup tests. In FolderAndNameMatchIgnoringLetterCase, the picture is created as "BOOKS/sky/PICTURES/Pic01.JPG" and looked up as "Books\\Sky\\Pictures" with "pic01.jpg". The test expects the result in the on-disk spelling. On a case-sensitive system the lookup has to walk the listing, so it returns the real spelling. On Windows the system can find the file without a listing; the existing FaultFileSystem test already relies on that. So the path that comes back may keep the spelling it was asked with. Both spellings name the same file, so the exact string compare is the wrong check there.

I will not make the lookup normalise its results, because that adds work the system already does. Instead, the comparison will fold case only where the system folds it. The shared test header gets PathKey, which lowers a UTF-8 path when PathSeparator is '\\' and leaves it unchanged otherwise. The header also needs Cp1251.h for LowerCaseUtf8. I will apply PathKey to both sides of the case-folding assertions in FolderAndNameMatchIgnoringLetterCase and to the FindOnDisc check in TheSystemsDiscFoldersComeFromTheEnvironment. That check finds "track1.MP3" as "Track1.mp3" under the second disc folder.

Some edge cases need care. PathKey must fold Cyrillic as well as Latin letters, since other tests compare paths like "Другая". Assertions that expect "" or a path spelled exactly as on disk can stay as plain comparisons. Elsewhere PathKey is the identity, so on POSIX these tests still check the exact on-disk spelling, which is what they should pin down. On Windows they check only that the right file is found, in the right order of places.